A dry run with -o says it "would convert" sources whose output folder below -o is really a symbolic link, but the real run fails those sources. The dry run should report them as failures too, so that it foretells the run honestly.

Today checkSource tests the source and the taken output names, then looks at the nearest existing folder to see whether outputs may be written there. It never checks that each folder between -o and the output is a real folder and not a link. The real run opens those folders in a confined way and fails on a link, so the two disagree. I will reuse the same opener, openConfinedFolder, with its create flag off on the output's parent, but only when that parent is isConfined. Skipping it otherwise keeps the check limited to paths below -o. A parent that is just "/" is skipped as well.

ENOENT must not count as a failure, because a missing folder is one the run would simply create. If the -o folder itself does not exist yet, nothing below it can be a link, so I skip the check whenever stat of outputDir fails. Any other errno becomes the failure, carrying the path the opener names and strerror. The doc comment on checkSource needs the new failure case. I will add a test: with out/sub as a link to ../x, the dry run should no longer list the sources under tree/sub as "would convert".